When a document is saved and the archive takes the saved file in, every take-up of the session is analysed again from the file. That repeats work the open document has already done while the session was captured. The archive import after a save should reuse the document's live analysis when it still matches the saved file. It must still measure anew when the document has changed since the save.

Today importSavedFile hands the path to importPaths, which reads the file and runs analyseDocument over every record. ImportAfterSave only forwards to it, and the main window's saved handler passes just the path. I want both functions to take an optional pointer to the document's LiveAnalysis, defaulting to nullptr so that existing callers keep compiling. The pointer would pass through importFile down to where the file is read. There the known analysis is used only when its settings equal the import settings and its record fingerprints equal those read from the file. Otherwise the file is analysed as before. Checking the fingerprints, rather than trusting the pointer, matters because the document can change after the save. Calling importFile directly instead of importPaths also lets me read the refusal from the single FileImport and the archive error from its own ArchiveError.

The window should pass LiveAnalysis::existing(document), not LiveAnalysis::of, so that saving never creates an analysis just for this. The saved signal probably needs to carry the document. A test should load a file with three rows and remove one row from the document. It should then import with the live analysis and still find three take-ups in the archive.